Seven windows each load the program's banner or icon picture with their own copy of the path-building and error-swallowing code, and the copies are drifting apart. Loading these decorative pictures should work the same way everywhere. A missing or unreadable picture should quietly leave its box empty.

Today FrmLogin, FrmMode, FrmGrade, FrmSettingsWindow, FrmReview, FrmExam and FrmAbout each build programFolder() plus "/pictures/banner.png" or "/pictures/icon.png" inline. Each calls LoadPicture inside a try that catches RtError. The copies already differ in small ways. FrmLogin holds the path in a local first, and FrmAbout has its own comment. FrmExam loads both banner and icon inside a single try, so if banner.png fails to load, the mark never gets its icon. I want one place in Module1 that knows the pictures folder and the rule that these pictures are decoration.

I'll declare showBanner and showProgramIcon in the Module1 header, taking an rt::PictureBox*. That means the header needs runtime/Control.h. Both will share a private helper that wraps LoadPicture in its own try, so each picture fails on its own. The alternative, a single function taking a file name, would keep the names spread across the forms. Named entry points keep "banner.png" and "icon.png" in one spot. A test should remove or corrupt banner.png and check two things: the box stays empty without an error, and the icon still loads.